Serializing an empty array through CArchive can hit undefined behaviour. An empty container may hand over a null data pointer, and the raw read and write paths still pass it along with a zero size. Storing and loading empty arrays should work cleanly without touching memory.

WriteRaw first checks that the archive is in store mode. When the size fits in the remaining room, `buffer_.size() - used_`, it memcpy's straight from `data`. Otherwise it takes a slower path that I still need to check. ReadRaw does the same thing in load mode, checking against `used_ - position_`. A zero size always passes the fit check, so memcpy gets called with whatever pointer the caller gave. For an empty vector or array that can be null, and passing null to memcpy is undefined even when the length is zero.

I plan to return early when size is zero, in both functions, right after the mode check. That keeps the wrong-mode exception for zero-length calls and avoids touching the buffer at all. I prefer this to guarding each caller, because every array path goes through these two functions. A test should round-trip an empty container next to some non-empty data and confirm that the positions and contents stay in step. It should also confirm that a zero-size write on a load-mode archive still throws kReadOnly.